Some test lines that check Japanese error messages run past the project's line-length limit. The formatter would rewrap them, so the tests are probably not formatter-clean. They should be laid out the way the formatter wants, so that a formatting check passes without changing what the tests assert.

In the Export test FailedWriteKeepsThePreviousFile, the last assertion is one long EXPECT_NE line. It calls exportDrawing on the "taken.png" folder and looks for "同じ名前のフォルダがあります" in the result, with std::string::npos on the next line. The CliDocuments test that checks the "図形の種類 0" message has the same problem: the EXPECT_NE and the streamed r.err share a line. The Japanese text is multibyte, so a line that looks short on screen probably counts as much longer against the column limit. That is likely why these lines slipped past.

I will rewrap them the way the formatter does. I break straight after EXPECT_NE( and indent the arguments, and I move << r.err onto its own continuation line. I could pull the message into a local variable instead, but that changes the test's structure for a layout problem. Matching the formatter's own output keeps future format runs stable. No assertion, argument or message text changes, so the tests keep the same behaviour and need no new test. A formatting check over these files should come back clean.